Code that needs a GUID's canonical braced text as a narrow string cannot get it directly today. The class-registry lookup asks StringFromGUID2 for wide characters and then narrows them back by hand, which duplicates knowledge of the text's length in two places. What is wanted is one shared place that produces the narrow text, with StringFromGUID2 and the registry lookup both built on it.

Right now StringFromGUID2 formats the GUID with snprintf into a local 39-character char buffer, then widens each byte into the caller's buffer and returns 39. The COM start-up code keeps its own ClassKey helper, which calls StringFromGUID2 into a WCHAR[39] and copies 38 characters back into a std::string to use as a registry key. So the narrow text is built, widened and narrowed again, and the 39/38 counts are hard-coded in two files. I'll move the formatting into an internal function, ole32::GuidText, that returns the text as a std::string, declared in a small shared header. The GUID file will include that header in place of objbase.h, so the header probably has to bring in objbase.h and string itself.

StringFromGUID2 keeps its null check, its cchMax < 39 rejection and its return value of 39. It will copy 39 characters out of the std::string, and the last of those is the string's own terminator, which operator[] guarantees. The registry lookup in ServerModule then calls GuidText directly, and ClassKey goes away. Tests should check that StringFromGUID2 still fills uppercase braced text with a trailing null and returns 39, still returns 0 for a short buffer or null pointer, and that GuidText gives the same 38-character text.